S-record files written by srec_cat end with a matching count record but have no end record unless a start address is given, and the program rejects them. Such files should load when the count proves them complete. When a file truly lacks its end record, the refusal should say how to get one written.

Today missingEnd builds "Soubor <kind> končí na řádku N bez záznamu konce souboru ! " and readLines returns it whenever the reader never reached the end record. For S-records that is too strict. A count record (S5/S6) that matches the data records already proves nothing was cut off, and srec_cat leaves out the S7–S9 end record unless it gets -Execution_Start_Address. So the reader gets a `complete` flag. It is cleared at the start of every take, and set only when the record just accepted is type 5 or 6. A count followed by more data therefore no longer counts.

For files that really are cut short, I want missingEnd to take an optional hint and put it in brackets before " ! ". The S-record reader supplies the srec_cat option through a static kAddEnd, and RecordState's empty default keeps Intel HEX wording unchanged. Tests should pin down four things: a trailing matching count loads, data after a count is refused, the hint text appears, and the HEX message stays identical.